Usage alerts for a network currently pile up on the desktop. Each one stays as a separate notification, clicking it does not lead to that network, and the alert at a fully used quota looks no different from the earlier warnings. A new alert for a network should replace that network's previous one. Clicking it should open the window on that network. Once the quota is used up, the alert should be marked urgent.

A pass through the main view controller already delivers a LocalNotification when a quota level is crossed. The existing tests check only how many alerts arrive and which level wins when several are passed at once. Nothing in a notification ties it to the network, so a run of alerts for cellular leaves a trail of stale warnings. Nothing says where a click should go, and nothing sets the one at a fully used quota apart. I want the notification to carry a replacement tag made from the network, such as "usage-cellular", and a view target naming the network, so the platform layer can swap the old alert out and open the right view. I also want a critical flag that is set only when usage reaches the quota.

The platform side probably needs a look so it honours these fields, and the fake platform has to keep them. The test passes at 50, 96 and 100 percent used and expects three deliveries. Every delivery should have the same tag and target. Only the last one, at the quota, should be critical, which keeps the warning levels just below it from being urgent.